MainWindow exposes two public methods, showStatus and showUndoHistory, that are just thin wrappers. One forwards text to the status bar. The other creates and raises the undo history dialog, and to do that the window has to keep a pointer to the dialog. Every other window that wants Edit's Undo/Redo/History entries would have to repeat that plumbing. The window's interface should shrink. The "Undo History..." entry should manage its own single dialog, and callers should talk to the status bar directly. What the user sees stays the same.

Right now, showStatus is wired to PreviewPlayer::finished. The recovery notice at startup goes through it, and so do tests that push a passing message. showUndoHistory lazily builds an UndoHistoryDialog into m_undoHistory, then shows, raises and activates it. AddUndoEntries takes a std::function callback and connects it to the history action. As a result each owner of the menu carries a dialog pointer and a method whose only job is to feed that callback.

I plan to move the one-dialog logic into AddUndoEntries. The triggered lambda captures a QPointer<QDialog> as a mutable member. It creates the UndoHistoryDialog parented to owner on first use and on later clicks only shows, raises and activates it. The QPointer matters: if the dialog is ever destroyed, the next click builds a new one instead of touching a dangling pointer. For owner to parent the dialog, it has to be a QWidget rather than a QObject, so the signature and header comment change, the std::function parameter goes away and the <functional> include is dropped. The lambda captures the stack by reference, which is fine because the stack belongs to m_history and lives as long as the window.

Keeping a wrapper just to hide statusBar() isn't worth it. The player's finished signal connects to a lambda with statusBar() as its context. Startup recovery and the tests call window.statusBar()->showMessage directly, which means the startup file now needs to include QStatusBar. I'll remove the showStatus and showUndoHistory declarations and m_undoHistory from the header. The tests should still check that a recovery notice lands in the status bar and that a passing message doesn't hide the recovery warning. Ideally they should also pin down that triggering mnuEditUndoHistory twice gives a single dialog child of the window.